The saver benchmark prints frame timings, CPU cores used and memory, but it says nothing about how long startup takes before the first picture reaches the screen. It also cannot show how much of a frame is the program's own code as opposed to Wine's Direct3D and rasteriser. Its output is prose meant for people, so a comparison script has nothing stable to parse. The benchmark should report time to first flip and the program's own per-frame cost with rendering taken out. It should end with one machine-readable summary line that scripts/perf.sh can consume, so results can be compared across builds.

Right now bench_saver runs a warm-up loop and then the measured frames. It prints per-part medians, then CPU time worked out from the Linux /proc ticks of its own process, then memory from VmHWM, VmRSS and VmPeak. The program never separates out the very first frame, though. That frame carries Direct3D's first draw and the shader set-up, and it is exactly the startup latency a user notices. I plan to draw one frame before the warm-up loop: DrawBackground, DrawPattern, ShowFrame. Right after the flip I record two things. One is the wall-clock time in Unix seconds, so the launching script can compare it against its own clock. The other is the time since process creation, which comes from GetProcessTimes' creation FILETIME set against GetSystemTimeAsFileTime. Converting a FILETIME means putting the high and low words together, dividing by 1e7, and subtracting the 11644473600-second gap between the 1601 and 1970 epochs. If GetProcessTimes fails, the result is -1.

Getting the program's own cost is the harder part. Any timing taken against the real device includes Wine's command stream and GL work. A profiler would give that split, but it can't be scripted the same way everywhere. So I substitute the device instead. I'll write a NullDevice that implements every IDirect3DDevice7 method, returning D3D_OK from all but QueryInterface, AddRef and Release. AddRef and Release return 1, since it lives on the stack, and QueryInterface clears the output pointer and returns E_NOINTERFACE. I put it into Screen.device3D, run the trail pass with DrawSprite3DFaded, and then restore the real device pointer. For a baseline I run the same loop with a no-op draw routine, so the model step by itself (TrailPass, StepEmitters, CycleEmitterColour) gets its own figure. Each measurement is the median of 300 repetitions, taken on the steady-state trail after the main run, and the trail point count is printed next to it. All of this only runs when Screen.device3D exists. Otherwise both figures stay at -1.

There is a side effect to watch. Calling TrailPass and StepEmitters advances the model. That's fine because it happens after the measured frames, but nothing after it should depend on the model's state. The headers need d3d.h for the interface and app/pattern.h for DrawPattern.

The first frame also calls AdvanceAndReadInput and can set stopped, so if a quit arrives early the warm-up is skipped. That frame is not counted in the measured frames.

I'm also adding a note to the per-part output. When Wine's command stream is on, meaning csmt is unset or doesn't contain "csmt=0", the software frame's first DirectDraw call waits for the previous 3D scene to finish. That part's share therefore absorbs most of the scene's cost, and a reader should be told so they don't misread it.

Finally comes a single RESULT line with fps (done / wall), the first flip in both forms, cores (-1 when the tick counts are missing), peak KiB (-1 when /proc status is empty), the two own-work figures in microseconds, and software_share, which is the sum of parts[0].times divided by wall. After it I flush stdout so the script gets the line before shutdown. scripts/perf.sh will need to parse this line, and I should check that its field names match. For testing, a run under tests/wine/run.sh should print exactly one RESULT line with all fields present. model_calls_us should come out at or above model_us, and first_flip_since_creation should be positive.